Whole-file copy mode reads both the source and the destination map entirely into memory before copying the region and writing the destination back out. With large maps this costs a great deal of memory. When that memory cannot be had, the copy fails with an "Out of memory" error, even though it only needs to read two files and write one. The copy should work within modest memory whatever the map size. It must produce the same output file as today, plain MUL or container, and keep reporting progress column by column.

Today CopyWholeFile calls LoadImage on both paths, which wraps MapImage::Load and turns a std::bad_alloc into an IoError naming the file and its MUL size. It then runs CellCopier::Column over every source column from x0 to x1, writing into the destination image in memory, and reports progress per column. Finally it calls dest.WriteTo on the output file, which keeps a container a container. The memory cost is the sum of both images. Nothing in the algorithm needs that: each destination byte depends only on the old destination byte or on one source cell.

MapForm is there to lean on. Its streaming Write takes the MUL length, a MulSource that fills windows, and a ByteSink. Each window starts on a block boundary and holds whole 196-byte blocks, except that the last one ends with the image. Each window is asked for once, in no set order. For a container it writes the data pieces first and the tables after, once the Adler-32 checksums are known. So I open both files as DirectMapFile, still check CheckMapRegionFits against their sizes, and drive dest.Form().Write. The source callback reads the window from the old destination with ReadAt and then overwrites the region's cells inside it. The sink writes to plan.output->File() at the given offset. The out-of-memory wrapper no longer fits, so opening goes through DirectMapFile::Open, and a FileOpenError becomes an IoError with "Cannot open file". I could have kept MapImage for the source and streamed only the destination, but that still holds one whole map. Reading the source lazily is the point.

The patching lives in a small WindowPatcher class. For a window I turn [offset, offset+size) into a range of block indices, rounding the end up for the short last window. That range becomes block columns, clipped to the destination area's x0/8 to x1/8. Within each column the block rows come out clipped to the area's FirstBlockRow and LastBlockRow. If the clip is empty I skip the column. Otherwise I narrow copies of the destination and source Areas to just those rows, so the source y range shifts by the same amount. Then I call copier.Column per cell column with a destination pointer relative to the window.

Source bytes are read per source block column with ReadSpan over the area's span. The region's x offset need not match the destination's alignment, so one destination block column draws from at most two source block columns. A window boundary can also cut a column into two consecutive visits. So a two-slot cache that evicts alternately should mean each source column is usually read once. I mark a slot invalid before resizing and reading, so a failed read leaves no stale tag.

Progress needs care because a column is now touched in pieces and windows need not come in order. I report a source column only when the visit reaches the destination's last block row, and only if x exceeds the highest column reported so far. That keeps the callback monotonic even if a container's pieces come out of MUL order. The status texts around it stay as they are. The save step now only calls plan.output->Finish, since the bytes have already gone out through the sink.

A test should check that whole-file copy gives byte-for-byte the same output as the old in-memory path. It should cover plain MUL and container destinations, including a container whose entries are stored in reverse. It should also cover regions whose x and y are not block-aligned, regions that straddle window boundaries, and regions that reach the map's last short window. Progress should come in increasing order and end at the last column.